Centred section headings on served pages, such as "Appendix F to Part 43  Tests.", are being turned into citation links that point back at the page the reader is already on. A heading names its own section, so it should stay plain text, while citations in the body text should still link as they do now.

CitationLinker::link walks the HTML tag by tag. It passes each text run through linkText unless it is inside an anchor, and it skips script and style bodies. Nothing else stops linking, so a heading wrapped in a center element gets its "Appendix D to Part 43" matched like any body citation. The result is a self-link in the title. The cleanest signal the page gives for a heading is the centre tag itself, so I'll track an inHeading flag next to inLink. It turns on at "center" and off at "/center", and while it is set the text runs are left alone.

I'm not skipping ahead to the closing tag the way script and style do. That way tags inside the heading, like the bold, are still copied through in order. Nested centres would clear the flag early, but that is probably not worth handling. The header comment needs to mention centred headings. The test should check that the Appendix F heading on its own page comes out as the exact plain centred bold markup, while body citations still become links.